The future values of the inputs are never loaded from "DATAYOU.123" into the rows after NOB. The loader is only a not-built placeholder, so tests fake its errors instead. Supplied future values must reach those rows during set-up, before screening and modelling use them. When the host import calls the loader, the file has to be left in place for the readers that come later.

Right now GETWU4 is declared next to LITESCOR and defined as a stub that calls not_built. Tests simulate it through testing_hooks::set_placeholder_error. In the host-array tests, "LoaderOfFutureValuesRunsAfterTheBlocksAreWritten" injects error 77. It then expects the import to return that error and "DATAYOU.123" to be gone. The sibling test sets a placeholder error only to prove the loader is skipped when there is no block. Those expectations describe the stub, not real behaviour. I'll drop the stub and its declaration there and provide a real loader that reads every input's block into X after NOB. The set-up test then checks loaded rows instead of a faked pending error.

For the import path, the loader runs on the closed file. It must keep the file, because the later block readers need it. At that point the data set has not been read back yet, so ISERNO(0) is 0. The loader should therefore load no rows and set no error. The test should pin IER at 0 and show that block 1 of the file still holds the host's future values, 6.5 and 7.5. The no-block test no longer needs the placeholder hook. The reader tests elsewhere probably cover the remaining edge cases: name matching, short, missing or unreadable blocks, and deselected inputs.